Opening an external nonlinear spring curve that cannot be read shows only "Fail to read external nonlinear spring data", without saying why. The user cannot tell whether the file is missing, is a folder, cannot be opened, or which line holds bad data. The message should give the reason, including the line number of the first line that is not a deformation and force pair. A named pipe should be refused at once rather than waited on.

Today ReadCurvePoints returns a bare bool. It refuses a directory through std::filesystem::is_directory and gives false when the stream does not open or when a line does not start with two numbers. Every cause collapses into the same false, so the dialog can only say that reading failed. Opening a FIFO with std::ifstream would also block until a writer shows up. I will return a Failure, as the save and control-character paths now do, so the dialog can add Why() on a line of its own. I check the path first with WhyNotReadableFile from ModelFile.h, which probably covers folders, pipes and missing files better than a directory-only test. That makes the filesystem include unnecessary, and I drop the redundant clear and seekg after opening. If the open still fails I fall back to Failure::OfSystem().

Line numbers count every line read, blank ones included, so that they match what an editor shows. The header comment and its declaration change as well. Tests should check the exact message, for example "line 2 is no deformation and force", and confirm that a blank line shifts the count. They should also confirm that pairs read before a bad line stay appended, and that a missing path, a folder or a FIFO fails with a reason and leaves the arrays untouched.